The render benchmark compares the time from the click that opens a practice window until its page has loaded with the time a plain web view of the same size takes to load the same page text from a file. The gap between the two cannot be explained yet. The plain view loads the page without the style rules the program gives its pages, so the comparison mixes the cost of those rules with the window's own overhead. I want the benchmark to also time the plain view with the program's page style, interleaved with the other runs, so each part of the gap can be attributed.

Today `benchWindows` warms the engine once per case, then runs `kWindowRuns` rounds. Each round times `practiceWindowMs` and `plainViewMs` for every chapter, interleaved, and after the rounds the spread of each is printed. `plainViewMs` creates a `QWebEngineView`, resizes it to 830 by 660, loads the file and waits for `loadFinished`. That is the bare page only. The real practice page carries the program's style rules, which probably cost something in layout on large chapters. Without those rules in the plain view, the difference between the two lines lumps the style cost together with everything the window does around the page, such as the navigation panel. The navigation panel's buttons are now deferred until the page is complete or three seconds have passed, so it matters more to know what is left.

I am giving `plainViewMs` a `styled` flag rather than writing a second function. The view, size, event loop and load handling stay identical, so the only variable is the style. When the flag is set, I insert a `QWebEngineScript` at `DocumentCreation`. It builds a `CSSStyleSheet` from `lc::questionBlockRendering()` and assigns it to `document.adoptedStyleSheets`. I expect the program attaches its rules in a similar way, but I still need to check that. If it uses another mechanism, the cost measured here may not match.

The page file stays untouched. Baking the rules into the HTML would be simpler, but it would measure a different path, and that file also feeds the unstyled variant.

One edge case is the quoting. The rules are placed with `.arg` inside a single-quoted JavaScript string. If the text returned by `questionBlockRendering()` contains a single quote, a backslash or a line break, the script fails silently. The page would then load unstyled and the numbers would look plausible but be wrong. I need to look at that string before trusting the results. Escaping it, or passing it through JSON, is the fallback. The script also has to be injected before the load starts, which it is, since it goes into `view.page()->scripts()` right after construction.

Elsewhere in the file I need a new vector `plainStyled` in `WindowCase`. The warm-up loop has to run both plain variants, so neither carries the engine's first-start cost. Each timed round gains the styled run, so all three stay interleaved. The output gets one more `printSpread` line per chapter, and I am dropping the stray parentheses around the existing label while I am there. The header comment should say the plain view is timed without and with the style rules.

There is no unit test for a benchmark. In a trial run I want to pin down two things: the styled runs never return -1, and the styled page really shows the rules applied. Otherwise the new line proves nothing.